Saving through the atomic file stream has several rough edges that show up in batch runs. An output that is a symlink gets turned into a plain file. A replaced file loses its permissions. Opening a FIFO for reading can hang. A very long output name can fail only because of its temporary's name. A SIGHUP, or a signal at an unlucky moment, can leave a temporary behind. Flushing every new file one by one makes big runs slow. Write errors do not say which file failed or why. I want saves that keep links and modes, refuse what they should not touch, never leave temporaries, and report errors clearly.

Today TAtomicFileStream writes to a temporary beside FFileName and, in Commit(), flushes it and renames it over the target. Without a commit, the destructor removes the temporary. Pending temporaries are tracked by an FSlot index, which is probably a fixed table that RemovePendingTempFiles walks from a SIGINT/SIGTERM handler. The plain TFileStream opens whatever path it is given. It does not override GetSize, so a size query probably goes through seeking. A short WriteBuffer raises a generic EWriteError that names neither the file nor the system's reason.

The problems come from treating the target path as a plain name. Renaming a temporary over a symlink replaces the link itself, not the file it points to. A temporary created with default permissions throws away the old file's mode. Adding a suffix to a name already close to the file system's limit makes the name too long. On the reading side, opening a FIFO blocks until a writer appears, and a directory or device is not something we can read as an image. On the signal side, the handler only sees a temporary once it is registered. A signal that arrives between creation and registration, or between the rename and unregistration, can leave a file behind or remove the wrong one. SIGHUP is not covered at all.

My plan is to resolve symlinks up front into FTarget and put the temporary beside that final file. I record the mode to keep in FKeptMode, dropping setuid, setgid and sticky, and set FReplaces. If the target is not a regular file, or the user may not write it, I raise EFCreateError naming fileName before anything is created. I shorten the temporary's name when needed so it stays within the limit. For the pending set, I replace the slot index with an intrusive doubly linked list (FPrevPending, FNextPending, FPending), managed by a friend TPendingTemps, so there is no fixed capacity. Creation, rename and removal run with SIGINT, SIGTERM and SIGHUP blocked in the calling thread and under a count that RemovePendingTempFiles waits on. After that function has run, any stream starting one of those steps just waits for the process to end. That is simpler than trying to recover, because the handler ends the process anyway. I considered keeping the slot table and only widening the signal set, but that leaves the registration race and the size limit in place.

For cost, a replacing file is still flushed before the rename, since losing it in a power cut destroys data that existed before. A new file destroys nothing if lost, so SetDeferNewFileSync(true) lets the batch driver call SyncDeferredFiles() once at the end. That call does one sync per file system and returns the folders that failed, each with its errno. TFileStream keeps FPosition and FReadOnlySize so position and size queries need no system call, and a file opened for reading reports its size at opening. It also remembers FWriteErrno, and the new virtual WriteErrorText lets the file stream name the file and the reason.

The batch tool has to change with this. It needs to turn on deferred sync, call SyncDeferredFiles at the end, install the handler for SIGHUP as well, and report one line per failure. The header also gains a TAtomicStep hook so tests can raise a signal at exact points in a stream's life.

Tests should raise each signal at every step (Creating, Created, Writing, Renaming, Renamed, Committed, Discarding) and check that no ".part" file remains and the target is either the old file or the new one. They should also pin down that a symlinked output stays a link and its pointed-to file is replaced, that the mode survives without special bits, that read-only and non-regular targets are left untouched with an error, that a FIFO input fails at once instead of hanging, and that a very long name works.